The tests in this file are not in the shape the project's formatter produces. Several lines run past the column limit, and some trailing comments on neighbouring assertions do not line up. Running the formatter over the tree therefore rewrites this file and the other sources it touches, so any format check fails and unrelated edits get buried in whitespace churn. I want these sources to match the formatter's output exactly while every test and tool behaves as it does now. That way later changes show only real edits, and a formatting gate can be enforced.

This file holds the container tests. Some of its statements are written wider than the formatter allows. One example is the `std::erase_if` call with its lambda in TagTypesAndTheirFindings, and the `EXPECT_EQ` that follows it. Others are the smoke-emitter `Load` call, whose first string literal sits on the call's line, and the `Has(Findings(), broken ? ... : ...)` expression in FailedLoadsReleaseEverything. The nesting-depth test has a one-line `for` loop that does not fit either. Two tests open their expected finding lists with a dangling `(std::vector<std::string>{` and put the elements on the next lines. The formatter lays those out differently. In ValueTagsFindTheirDefinitions the trailing comments on the `Has(lines, ...)` checks are not aligned with the longest of them, the `plain12` line.

The same happens in the sibling sources: the tettool test, the tettool main, and the container implementation. So I will format all of them together rather than this file alone. Fixing only one file would leave the check failing.

I could hand-edit just the lines that overflow. But then the result would drift from what the tool emits, and the next automatic run would rewrite them again. The better path is to apply the formatter's own output and accept whatever it chooses. That includes things that look odd. It pulls the first expected finding onto the vector's line, with the other elements aligned under it. It breaks the tettool expected-output concatenation at each `+` operand. It joins the short `IsContainer` body onto one line, and it joins the `ReportMissingEntries` call now that it fits. Taking the output as it comes keeps the tree stable under repeated runs.

The main risk is that reflowing changes meaning, so I will check each kind of edit. Adjacent string literals split across lines still concatenate into the same text. A `std::string` `+` chain broken across lines still builds the same value in the same order. The `for` loops in the nesting-depth test and the hostile-configuration tool test lose their line but have no braces. The statement moved to the next line is still each loop's only body, so all three loops still count or build the same things. The `<< c.config` and `<< config` streams stay attached to their assertions. Lambdas passed to `ForEachChild` and `std::none_of` keep their bodies and captures exactly. Only indentation and where lines break change.

Nothing else in the code should need touching. I will not rename anything or change any expression while I am in these files. A formatting pass mixed with logic edits would defeat its purpose of leaving a clean, reviewable baseline. If the formatter's configuration itself needs adjusting, that is a separate question. Here I just apply its current rules.

For verification, no new test is needed, because behaviour should not move. The existing container tests and the tettool tests should pass unchanged. That includes the exact-output comparison whose expected string gets reflowed, which makes it the one most worth watching. Running the formatter again afterwards should produce no further edits to these files. That confirms the sources now match its output and a format check will stay green.